A run button in one window (the Screening window's Run, for example) stays clickable while another window has a model run under way. Starting a second run alongside the first can collide with it. Run buttons should grey out while a run from elsewhere is active. They should come back once that run ends.

Right now applyCommandStates only looks at each command's own enabled predicate. A command with no predicate is never touched, and nothing redraws the buttons when AppContext's run state changes. So the Screening cmdrun, which has no predicate, is always enabled, even when a run started in another window is still going. Run buttons need to be tagged so the shared button-row code can treat them the same way everywhere. Checking AppContext separately inside each window's run() would only catch the click after it happens; the user should see the button greyed out. So I'm giving EditorCommand a startsRun flag. A window that holds such a command subscribes once to runUnderWayChanged. Its run buttons are disabled when m_app.runUnderWay() is true and ownRunUnderWay() is false.

The Screening Run passes true. The same goes for MultiSim, ModelRun, FileLocations, Dispersion and Traffic. Traffic has to fill the tooltip slot with an empty value to reach the flag. A window's own run must not lock its own buttons, which is why ownRunUnderWay() is checked. Tests should pin down three things: Run is disabled while another window is running, it is re-enabled when that run finishes, and an existing predicate still decides the state when no run is active.